Deleting a file is only offered by the desktop interface, so code that runs without a desktop cannot remove a file. Removal belongs with the other plain file-system operations of the platform, behaving exactly as now: a file already missing counts as success.

Today PosixDesktop::remove_file unlinks the path and returns success when unlink works or errno is ENOENT; any other failure becomes an OsError carrying errno. The Windows desktop does the same with DeleteFileW, treating ERROR_FILE_NOT_FOUND as success. Nothing in either version depends on windows or on launching programs, so the Desktop interface is the wrong home for it. I am moving the operation to Platform rather than keeping a forwarding copy on Desktop, so that there is one implementation for each system. The platform is also gaining bounded reading of regular files and path resolution, and removal belongs beside them.

I drop the declaration and definition from PosixDesktop, and the pure virtual and its comment from Desktop. I also add the standard includes this file needs, such as <cstdint> for std::uint64_t. Every caller of Desktop::remove_file probably needs to switch to the platform, which still needs a look. A test should pin down three things. Removing a missing file succeeds. Removing an existing file deletes it. Any other failure still comes back with the system error code.